Ramps, channel fades and curves on the AVX2 path spend much of their time working out per-value gains. For every value, the gain is computed as a double-precision sum and then converted to single precision and back, and that round trip is a costly pair of instructions on every register of four. I want this gain step to be cheaper over long walks of both 8-bit and 16-bit data. Results must stay bit-for-bit identical to the scalar definition, including gains that cross powers of two, fall to zero, go negative, or become very small.

Today run_segment_wide walks each slice in steps of Lanes values. For each register of four it forms start + k * step in double precision, narrows the result to single precision with _mm256_cvtpd_ps, and widens it again with _mm256_cvtps_pd. That matches SegmentGains::inner, which casts the same sum to float. The narrowing and widening are the expensive part. They run once per register for every value in the segment, even though consecutive sums barely move.

Rounding to single precision is just rounding to a multiple of the float ulp, and inside one binade that ulp is a single power of two. Suppose frexp puts x in [2^(e-1), 2^e). The ulp is then 2^(e-24). Adding 1.5 * 2^52 * ulp moves the sum to where doubles are exactly ulp apart, and subtracting it again gives the value rounded to nearest with ties to even, which is the same rounding the conversion uses. So one add and one subtract, both cheap and in-lane, can replace the conversion pair. The constant is ldexp(1.5, e + 28). It only works while every sum in the stretch shares the binade, the sign, and the normal float range. A value just below 2^e that rounds up to 2^e still lands on a multiple of the ulp, so that case stays correct.

I could check the binade per register, or blend the two results lane by lane, but that puts the check back on the hot path. Because the sums are linear in k, they are monotone. If both ends of a stretch lie in one binade with one sign, every sum between them does too. So I split each slice into runs of 4096 values and test only the run's endpoints, sg.exact(i + 1) and sg.exact(stop). If they agree, the whole run uses the add-subtract rounder. If not, the run falls back to the existing conversion loop, unchanged. The test costs two frexp calls per 4096 values. Static asserts keep the run length dividing kSliceValues and a multiple of Lanes, so runs never split a block or a slice. I also split inner into exact and inner on SegmentGains so the endpoint test uses the same sum the vectors compute.

Several edge cases have to fall back. Mixed signs fall back. So does anything below FLT_MIN, which covers zero and subnormals, since there the float spacing no longer follows the binade. I also cap magnitudes below 1e30, well short of float overflow, where the conversion would give infinity and the trick would not. One thing to watch: the scalar exact must produce the same double as the vector multiply-then-add. If the compiler contracts it into an FMA, an endpoint could land in a different binade from its vector twin. Right at a binade edge that could matter, so the build's contraction setting probably deserves a look.

The scalar tail, which calls one with sg.at, keeps its current behaviour. Callers see the same g registers through block, so nothing outside this function has to change.

The tests should pin down that both paths give identical bytes to the by-definition results. That means gains that cross several powers of two within one run, gains that reach or pass zero, and walks longer than a slice so that many runs take each path. Those cases force the fallback at binade edges and the fast path in between. The gain tests are being broadened from 8-bit only to 16-bit data as well, because 16-bit values expose far more of each gain's rounding than bytes do.